Loading a temporary record store from a stream allocates memory for the full capacity the stream claims, not just the records it actually contains. A damaged capacity field can force a large, useless allocation. Loading should cost memory only for the records read, and later inserts should still work normally.

Today LoadFromStream reads InMemory records but sizes the block as Capacity * Size. The checks bound Capacity - InMemory only by GrowBy, and GrowBy itself comes from the stream, so the free slots can be large. Store grows only when FInMemoryCount equals FMemoryCapacity. If I simply allocated fewer bytes on load while keeping FMemoryCapacity at Capacity, Store would write past the block. So I need a separate FAllocated count of the slots the block really has. Load sets it to InMemory, Clear resets it to 0, and a growing Store sets both it and FMemoryCapacity.

Store then grows whenever FInMemoryCount reaches FAllocated and is still below FRecordLimit. If the count is below FMemoryCapacity, it reallocates up to that capacity. Otherwise it grows by FGrowByRecords, capped at FRecordLimit. The header comment and a field comment should state this. A test should load a stream whose capacity exceeds its record count, then insert records past that capacity, and check that every record, old and new, reads back intact.